Picture uploads each handle encoding and sending their own way: posts, baby updates and journey items differ in when they leave, in what order, and in what happens if the member changes before a request goes. A post whose member is no longer signed in by the time it would leave should not be sent, and its caller should hear a network error instead of getting no answer. All uploads should behave alike.

Today createPost keeps its own machinery. A private PendingPost holds the member id, text, encoded pictures and callbacks, and the static sendPost sends it once the pictures are encoded off the main thread. The header promises that the post leaves only while the same member is signed in and that posts keep the order written. It never says what the caller hears when that check fails, and I read it as the post simply being dropped. BabyService has a separate copy of the same idea: updateBabies encodes on a global queue and hops back to main through sendUpdate, and it skips the queue entirely when there are no pictures. So the ordering holds only for posts, not across the app.

Rather than polishing two private copies, I am moving encoding, ordering and the member check into one shared uploader. The post's parts (post_picture_n, photo_n.jpg) will live there too. PendingPost and sendPost go away, and the createPost comment points at the shared helper. It also states both cases: with no member at the call, nothing is sent and nothing is called; if a different member, or nobody, is signed in when the post would leave, `failure` gets networkError. Pictures that are null or cannot be encoded are still left out, and no_of_images counts only the parts actually sent. MultipartFilePart, pictureParts and journeyPictureFileName leave BabyData and BabyService accordingly. Tests should check that no_of_images matches the number of parts sent, that a signed-out member leads to networkError, and that uploads from different services leave in the order they were made.